When a guest searches the party library for just a letter or two, nearly every track contains those letters somewhere, so the search is slow and matches noise. A short query should find the tracks with a word that begins with those letters, and quickly. The first guest to search should also not wait for the library to be built.

Right now Search picks the longest query word as the lead and scans the whole flattened m_text with memmem. It scores every track where the lead appears anywhere. For a one- or two-letter lead that hits almost every track, so we score nearly the whole library and return matches from the middles of words. My plan is to keep, per track, where each word begins, and sort those entries by the word's text. A short lead then becomes one contiguous range found with lower_bound. I prefer this to a per-prefix hash map because it costs one vector, and the range still falls out of a single binary search. Word boundaries are spaces and the field and track end markers.

Edge cases. A track with several words that start with the lead must be scored only once, so I track which ones I have seen. Leads longer than kShortWord keep the memmem scan. For short leads I skip the scan entirely by starting it at the end.

Sorting adds work to building the library, and that build happens lazily on the first search. So the server should start building it as soon as it starts listening, and again after the lists update. A test should check that a lead of "be" matches "Beatles" but not "Abbey", that each track appears once, and that longer queries behave as before.